Every desktop test that needs the main window's link interface writes its own fake. The master-data editor tests keep one that counts calls, and the calendar frame tests keep a different one with period and status tracking. The core-side main window fakes are duplicated the same way. Whenever the link interface gains or changes a method, each copy has to be fixed separately, and the copies drift apart in their defaults. I want one shared fake of the main window link that both suites use, with each test stating the settings it relies on.

Today the editor test header defines TEditorMain inside hl::test. It implements IFormMainLink with fixed answers: a wide KeyLevel, person 1, week mode, day 0 everywhere, and the person page hidden. It counts ActualiseCostPos, ActualisePersPos and ActualiseDate calls, and it answers NewEnabled from a New flag. The calendar test carries its own TFakeFormMain in an anonymous namespace. That one has a real TPeriod, a Key, a Person, and records errors, hover texts and goto days. The two are nearly the same interface written twice, and the editor copy is the only one that overrides NewEnabled and ActualiseDate.

I'll move the richer calendar fake into a shared support header and have the editor header include it instead of formmainlink.h directly. The richer fake is the better base because it can model a real period and record status output. The editor's counters and New flag have to live there too. I still need to check that the shared fake keeps the exact member names the editor tests read (New, CostPosCalls, PersPosCalls, DateCalls), or else update those tests. Since defaults now belong to a shared type, EditorTest::SetUp should set what it depends on itself: Person 1 and the person page hidden. The calendar fixture does the same for its key, person and page. The editor previously had a very wide key level. I need to confirm that the shared default still lets every editor action through, or else set Key in SetUp too.

The existing editor tests, in both parameterisations (outbox attached and detached), should pass unchanged. The calendar tests should too. That is the check that the shared fake behaves like both of the copies it replaces.